The golden render tests fingerprint each engine, its filters and its output stage, but nothing covers the modulation. The four LFOs and their six destinations, MPE per-note expression, and the arpeggiator can all drift, or stop working, without any golden test noticing. I want golden cases that exercise these: several LFO shapes, synced and free-running, one-shot and fading in; MPE notes on their own channels with bend, pressure and timbre; and the arpeggiator in random and up/down modes, including mono. Every render must be reproducible, so the random arpeggiator has to produce the same notes on every run.

Today the row table in this test file lists one row per sound. A row has a name, a number, a set of parameter settings and extra events played on top of the phrase's own. The existing rows stop at the output stage, and the last of them changes "FX Modulation Select" partway through. No row enables a second LFO, routes an LFO amount, turns on "MPE Keys" or switches on "Arpeggiator". That whole part of the instrument is untested by the goldens, which matters now that the LFOs have moved to relaxed atomics that the render picks up at its next block.

I will add new rows instead of turning modulation on in existing ones. That leaves every recorded fingerprint unchanged and means each new case fails for one reason. The header comment already spells out the cost: new rows have no fingerprint until tools/regen_goldens.sh records them. That is expected, but I need to check the recorded values once by ear before I trust them.

For the LFO row, I enable LFOs 2 to 4 and give each one a different configuration. LFO 2 is synced, with "Sync Fraction" 15, and moves to 12 at 1.1 s. That covers a sync change mid-note. LFO 3 has "Retrigger" 1 and a phase of 0.25. LFO 4 has "Retrigger" 2 and a fade-in. All six amount parameters are non-zero, and the XY pad positions are pushed toward corners so the weights are uneven. "LFO 1 Phase" also changes at 0.8 s. LFO 1's "Type" of 0.5 lies between two choices. The benchmark uses the same value, but I still need to check which shape it actually lands on. The comment says "every shape", and I should either make sure that is true or soften the wording.

For MPE, a hand-written event list would run to about 160 lines, so I generate it in a function. Notes 64 and 71 go on helper channels 2 and 3, with 41 steps between 0.06 s and 1.26 s. The status bytes use the 0-based nibble. That means 0xe1 and 0xd1 carry bend and pressure for channel 2, while 0xb2 CC 74 and 0xd2 carry timbre and pressure for channel 3. Between them the two notes cover all three dimensions, though not each note on its own, so the comment needs that nuance. I checked the ranges. The bend is 8192 + 8191·sin, which stays within 1..16383 and fits the 7-bit split. Pressure and CC values stay inside 0..127. The last event falls at 1.28 s, before the note-offs at 1.30 s and 1.60 s. Channel 3 gets CC 74 and pressure before its note starts at 0.40 s, and that is a deliberate case for initial timbre. The events are appended out of time order, so I have to confirm that the harness sorts the events or tolerates that.

The arpeggiator's random mode only gives a stable fingerprint if its generator starts from a fixed seed. I will add kArpeggiatorSeed here, and the render code has to apply it before each render. Wiring that up is the other change this depends on. The arp_updown_mono row sets "Global Polyphony" to 0 and switches "Arp Mode" at 1.0 s, which covers a mode change while the arpeggiator is running.

Beyond fingerprints that match, the test should show that rendering the same row twice gives the same bytes. That proves the seed and the LFO state reset properly between renders. I also want to confirm that each new fingerprint differs from one taken with modulation off, so a silently ignored setting cannot pass.